When a meeting ends while the automatic recording start is still pending (waiting for the key or for the microphone permission answer), the end the watcher already saw is not honoured once the start finishes. The recording keeps going as if the meeting were still on. The wanted behaviour is that the already-seen end applies: a short recording is discarded, and a long one is saved with the corresponding notice. This should be covered by a test.

The watcher (`vigia`) notices a meeting app, here Zoom, taking the microphone and begins an automatic start. That start is asynchronous: it can wait on the key and on the user's permission answer. Meanwhile `verificar` keeps running. If the app drops the microphone and the tolerance of `DetectorDeReuniao` passes, the detector clears `app`. But the start is still in flight. When it completes, the recorder is probably left running, because nothing re-checks whether the meeting is still on.

The fix is to make the completion of the automatic start consult the current detector state. If the meeting has already ended, it should run the same end-of-meeting path that a live recording would take. I'd rather reuse that path than cancel the start outright. That way the existing rules keep working: short recordings are dropped, long ones are kept with the "saved from Zoom" notice, and the "retirar" warning is shown. A separate cancellation path would duplicate that logic and could drift from it.

The test should be data-driven with two rows. The end comes at 5 seconds for the short case and 40 for the long case. Each row checks that the recorder is no longer recording and that the emitted notices match exactly. It also waits on `guardado()` and then checks the saved count against both the `guardadas` counter and `gravacoes()`. The test must confirm the detector lost the app before answering the permission. The vanishing-watcher case still needs a look, so that the new check does not touch a watcher that has already gone.